The test fake plugin site forwards get_PluginPages and get_PreviousConfiguration to the real VelostraLib site underneath without checking for one. Its PreviousConfiguration helper does the same. When no real site is there, for example because the library's PluginSite could not be created, these calls crash the test process instead of failing cleanly. They should report an unexpected-state error, or hand back an empty dictionary, so a missing library shows up as ordinary test failures. The helper's declaration also sits among data members and belongs with the other public helpers.

Today FakePluginSite forwards get_PluginPages and get_PreviousConfiguration straight through `real`. The helper PreviousConfiguration() const does the same, writing into a local ComPtr via GetAddressOf. Nothing checks whether `real` holds anything. CreatePluginSite can return an empty ComPtr when CreateVelostraLibObject fails. It reports an Initialize failure through ADD_FAILURE, so the test keeps running. Probably that empty pointer can end up as `real`, and the first forwarded call then dereferences null. A crash hides the useful gtest message about the DLL.

I will guard each forwarding point. The two COM methods return E_UNEXPECTED when `real` is null. That is the usual HRESULT for "object not in a usable state", and callers already check HRESULTs. The helper just skips the call and returns its empty ComPtr, which callers can test for. I prefer this to asserting inside the fake or throwing, because the failure has already been reported once and everything else should degrade quietly. One edge case: when `real` is null, get_PluginPages leaves *value untouched, so callers should not read it after a failure. I should check how `real` gets assigned and whether any other forwarding method also touches it without a guard.

While here, I will move the PreviousConfiguration declaration up beside Context() and SetParameter, where the helpers live, out of the block of data members. In the helper source I will tidy the ComPtr declarations to `auto`, since the factory already returns the right type. A test should build the fake with no real site and check that get_PluginPages and get_PreviousConfiguration return E_UNEXPECTED and that PreviousConfiguration() is empty.